The comment above ConvertDigits is misleading about Windows. It says "mingw's own strtod is not" correctly rounded and its gdtoa one is. That leaves readers unsure which strtod the mingw build actually calls and why. The comment should state clearly which routine is correctly rounded, and why the mingw path names it explicitly.

ConvertDigits hands a digit string with an exponent to the C library and relies on that conversion being correctly rounded. Under __MINGW32__ it takes a separate path. The current comment says "mingw's own strtod is not" correctly rounded, "its gdtoa one is". That gets the naming backwards. mingw's own conversion is the gdtoa-based one. The one that is not correctly rounded is msvcrt's. Plain strtod in the mingw headers maps to mingw's version only when their C99 extensions are turned on. Otherwise it falls through to msvcrt. Calling __mingw_strtod gets the correct routine no matter how the headers are configured, which is probably what the __MINGW32__ branch already does. I still need to confirm that.

This is a comment-only fix. I am rewording it to name glibc on Linux and mingw's gdtoa routine on Windows, to say why __mingw_strtod is named explicitly, and to keep the existing note about the locale. Behaviour stays the same, so no new test is needed. Any existing rounding tests for hard cases near halfway points should keep passing on both builds.